On Windows, the program's own text files (sequences, recordings, the answers file, a request's temporary file) are written with bare LF line ends instead of the system's CR LF, unlike every other file the library writes. They should use the system's line ends when written. When read, CR LF and LF files should parse alike, and no byte, Ctrl-Z included, should end a file early.

Today the header of this file says LineWriter::Write puts the line and a line feed in the file. So on Windows the answers file ends its lines in bare LF, while the library's other files, such as the operations log, end theirs in CR LF. I want Write to end each line the way the system's text files do. The other header is gaining AppendTextLine for exactly this: CR LF on Windows, LF elsewhere, with any line feed inside the text converted too, all in one write. It is probably best to reuse that rather than switch the stream to text mode. Text mode would bring in the C runtime's Ctrl-Z end-of-file behaviour on reads, and I want files read exactly as they stand. The line parsers already cut a line at its first CR, so CR LF input parses like LF input. I only need to spell that out in the header comment, along with the point about Ctrl-Z.

The Windows end-to-end test should pin this down. It should feed a sequence file with mixed CR LF and LF line ends and a Ctrl-Z in a comment, and expect the whole sequence to run. It should also check that the answers file comes out as identical CR LF-ended lines. A request test should confirm that the answers are read back through the temporary files while the documents keep their own line feeds.